When a save file the game needs is missing, loading ends with a vague Polish message, "Blad otwarcia pliku! (nie istnieje?)", that names neither the file nor the cause. Players and testers cannot tell which file is missing or why it failed. The refusal should name the file's path and state why it cannot be read.

Today, when loading unit names or AI data from a save whose folder is missing, the game ends with exit code 1. The reason is a generic Polish "could not open file" text with no path in it. The tests in this file pin that text down for the missing save "None" (unit_names.csv) and "Missing" (ai_data.csv). The cause is probably a shared open-failure path that reports a fixed string and not the path and system error. I want the reason to read like "data\save\Missing\ai_data.csv cannot be read: No such file or directory". That is the same form the reports, event-list and other loaders move to, so every file refusal reads the same way.

Probably the readers should all go through one common whole-file read that reports the path and the OS error text. Patching each message by hand would let the wording drift again. Where an older log line exists, as in reports, it can stay in the log while the refusal reason changes. The tests should check the exact reason text, with the backslash path, along with exit code 1.